Closing a tab while a finished commit still waits to be installed can put the reloaded document into another tab's place. Tab closing should wait the way import, replace, rename and delete already do. The guard they share is named only for staging and needs a more general name.

In this file, trigger_replace_selected and trigger_import_files call controller.staging_blocked() before staging. If it returns true they push the failure toast with kStagingBusyMessage and stop. The predicate is is_busy() || has_waiting_completions(), with busy read first. Closing a tab during that same window is just as unsafe, because a waiting completion would be installed against a shifted tab index. The close path probably needs the same check, but calling something named "staging_blocked" from tab closing reads wrong. I will rename the predicate to has_unsettled_task and keep its body. A second predicate with the same body would be worse, since the two could drift apart.

The rename touches every caller: these two triggers, the rename, delete and duplicates modals, and the existing EntryCommands test. The toast text and kStagingBusyMessage stay as they are. A new test should set up tabs [one, two] and leave the commit of "one" finished but not installed. It should then check that close_tab_or_ask leaves both documents in place and that "discard" in the unsaved modal keeps the dialog open. After the next frame installs the commit, "one" should be reloaded with no pending changes and "two" should still hold its staged change.